The stock tab in the print dialog is gaining a picture of a product's sheet that shows the labels collected so far. That picture has to draw each label exactly as printing does: fitted, clipped to the label's shape and outlined. Today only the printing code in this file can do that.

At present paintInCell sits in this file's anonymous namespace. It takes a Product, a Cell, a Printable label and a Choice, and paints the label into its cell with the painter in paper points. Because of the anonymous namespace, only code in this file can reach it. The tab's sheet picture needs the same drawing. Writing a second copy of the fit, clip and outline logic in the UI would let the picture and the printout drift apart. So I am moving the closing of the anonymous namespace up to just after paintPlain. That leaves paintInCell at file scope, declared in the header beside paintSheets, with a forward declaration of QPainter there.

The old comment also said the painter is "calibrated" and "clipped to the paper". Those are printing details a preview does not share, so the description moves to the header in more general terms. paintPlain and the helpers above it stay private. The body of paintInCell is unchanged, so a test should check that printed output is identical to before. A further test should call paintInCell on an image and check that the label lands inside the cell.